When the assembler replaces an image and a listing left by an earlier run, it swaps them one at a time: the old image goes, the new image is created, and only then is the old listing dealt with. If the run is killed in that gap, a stale listing from the previous run sits beside a fresh image and looks as if it belongs to it. Both old outputs should be gone before either new one appears.

Today `run` examines both outputs up front with `examineOutput`, but the removal of an old regular file happens inside `openOutput`. For `Existing::Replace` it unlinks the name, tolerating `ENOENT`, and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Since the image is opened before the listing, the order on disk is: remove the old image, create the new image, remove the old listing, create the new listing. An interruption after the second step leaves a mismatched pair. I'll move the unlink out of `openOutput` into a small `removeOld(name, existing)`. It does nothing for anything but `Replace`, and counts success or `ENOENT` as removed. `run` calls it for the binary and then for the log, before either `openOutput` call. `openOutput` then only opens: devices keep their non-blocking path, and everything else gets the exclusive create.

Reordering the calls in `run` alone can't fix this, because the unlink and the create are welded together in one function. Splitting them is the smallest way to get both removals ahead of both creates. If the log's removal fails, the old image is already gone and no new one has been made. That leaves no mismatched pair, and the failure is reported against `logName`. The exclusive create still fails if something reappears at the name in between. A test should make the listing's name unremovable, for example by putting it in a read-only directory or using a name the process can't unlink. It should then check that the run fails and that no new image is left behind, and also that the ordinary replace of both files still works.